When a model with non-integer numbers is loaded and saved again without edits, some numbers come back different in their last digit, so the saved file changes at every save. Loading should read each number exactly, so that a read-and-write round trip leaves the numbers unchanged.

Right now parseFlags combines kParseIterativeFlag and kParseValidateEncodingFlag and nothing else, so rapidjson reads numbers with its fast path. For a number that is not an integer, that path can land one unit in the last place away from the correctly rounded double. The writer then prints the double it got, which is a different decimal string. Saving again repeats the drift, which is why an untouched model keeps changing. Adding kParseFullPrecisionFlag makes rapidjson do correctly rounded decimal-to-double conversion. I keep it in the same shared constant so every parse call that uses parseFlags picks it up. I should still check that no other parse call builds its own flags. Integers are not affected, and the iterative and encoding-validation behaviour stays as it is. Full precision costs some speed, but only on non-integer numbers.

The comment next to the constant should say why the flag is there, so nobody removes it later to speed up loading. I want a test that round-trips doubles where the fast path is known to be off. It should also cover long mantissas and values near the subnormal range. It should parse, write, and parse again, and assert that the text is byte-identical and that the values compare equal bit for bit.